The POSIX (libcurl) and Windows (WinHTTP) HTTP transports each carry their own copy of the exchange rules. Each follows redirects with its own cap of 10. Each checks request headers, works out which hop may receive the Authorization header, and keeps one deadline across all hops. Every rule therefore lives twice and can drift between platforms, and the Windows copy cannot be exercised by a POSIX test. I want these rules defined once for both platforms, so that redirect handling, credential scoping and header checks behave identically everywhere. Each platform should only perform a single request and read its answer.

Today sendHttp is defined separately in the curl file and the WinHTTP file. Each one validates the header names and values, rejects a first URL that is not http or https, and computes a single deadline from timeLimit. Each then loops over redirects up to its own kMaxRedirects of 10. Each decides origin sameness with its own type: curl has a private Origin struct with originOf, and WinHTTP uses sameOrigin on its Url struct, where the port is an integer. The header carries only shared helpers such as asciiLower, validHeaderText and isRedirectStatus.

The cause of the duplication is simple: each platform owns the whole exchange, not just one hop. I plan to draw the line at the hop. sendHttp moves into a shared source and becomes the single driver. The platform side implements sendHttpHop, which takes an HttpHop carrying the URL, the target origin, post or GET, the headers already filtered, the body pointer, the proxy setting, the shared deadline, the time limit used in error text, and the body limit. It returns an HttpHopAnswer holding the response, plus the resolved redirect address when the status is a redirect with a Location, in which case the body is not read. I could have kept each loop and shared only small helpers, as the code currently does with asciiLower. That leaves the loop itself in two places, and the loop is exactly where the rules live.

The driver also needs one notion of origin. HttpOrigin, with scheme, host and a string port, replaces curl's private Origin. httpOriginOf is declared here and implemented by each platform, since URL parsing stays platform-specific: curl with its URL API, WinHTTP through parseUrl with the port converted to text. Because the port is a string in both, origins from either platform compare the same way. asciiLower moves out to base/text.h, and curl's startsWithNoCase now passes a string_view to it, so it probably needs a string_view overload there. validHeaderText takes a string_view for the same reason.

Edge cases the driver must handle: Authorization is dropped from any hop whose origin differs from the first URL's; Content-Type is dropped once a 303 turns the request into a GET; a redirect whose Location cannot be resolved arrives as an empty string and has to fail cleanly; the deadline must be checked before each hop. Proxy-credential refusal still surfaces as an error from the hop and must pass through unchanged.

Because the rules now sit above an interface, tests can swap in a fake sendHttpHop, or a fake transport, and pin down several behaviors without touching the network. A test should check that at most 10 redirects are followed, that Authorization is stripped after a cross-origin hop and kept on a same-origin one (including a default port matching an explicit one), that Content-Type disappears after a 303, that a non-web redirect target is refused, and that header validation rejects names containing a colon, a blank or a control character.